The font-size limit used when reading a saved font setting is defined locally in this file. The form font code probably holds its own limit, so the two can drift apart. Saved settings should accept exactly the sizes the font form accepts, from one shared limit.

ReadFontSetting reads "size" from the profile section with a default of 9. It keeps the value only when it lies between 1 and kMaxFontSize inclusive, and otherwise falls back to 9. kMaxFontSize is a file-local constant in an anonymous namespace, set to 1638. The form font code probably declares the same upper bound under the name MaxFontSize. Two copies of one number mean a future change to one would let a stored size pass here that the form rejects, or the reverse. I'll include formfont.h, drop the local constant, and compare against MaxFontSize.

The default, the inclusive bounds and the fallback to 9 stay as they are. I still need to confirm that MaxFontSize is visible under that exact name once formfont.h is included, and that it equals 1638, so current behaviour does not shift. A test should load sizes 0, 1, MaxFontSize and MaxFontSize + 1, and expect 9, 1, MaxFontSize and 9.